The continue-list code reaches the audio manager through the whole engine object, so it has to include the full engine header just to ask how many chains are waiting. It should depend only on the audio manager it actually uses. That keeps coupling and build dependencies down, in step with the other container and dialogue sources.

Right now SxContinueList::LimitTaken counts waiting chains by calling SxEngine().AudioMgr().WaitingChainsUnder(limiting->ID(), object). The file includes CSxEngine.h only for that one call. The schedule-chain code, CSxContinuousPBI, CSxDynamicSequence and CSxSwitchCntr are all moving to the narrow per-manager accessors from base/SxManagers.h: SxAudioMgr(), SxObjectIndex() and SxPlayingMgr(). This file should match them. I could keep the engine include and only change the call, but then the heavy dependency stays for no reason, so I swap the include as well. CSxAudioMgr.h is still needed for the type.

The behaviour should not change. The accessor probably returns the same manager the engine would, which is worth confirming in SxManagers.h. The limit check itself stays as it is: the instances playing plus the waiting chains, compared with >= limit, and the global or no-object cases still map to SxAllGameObjects. A test should pin down that LimitTaken gives the same answer when chains are pending, both per object and globally. I also need to check that nothing else in this file still uses CSxEngine.h.